The engine cannot be built for the browser with Emscripten because the text code depends on fontconfig, which a browser has no access to. Finding the default monospace font must still work in a web build, so text renders there as it does on the desktop.

Right now MonospaceFontPath starts from VANTOR_FONT_PATH and then asks fontconfig for the system "monospace" match. It only falls back to the built-in path when FcInit fails or no match is found. The file includes fontconfig/fontconfig.h unconditionally, so an Emscripten build cannot compile or link it. A browser has no system fonts to query anyway. Even a runtime fallback would still pull the library in, so a stub fontconfig is pointless. The simplest fix is to skip fontconfig entirely under __EMSCRIPTEN__: guard the include, and return VANTOR_FONT_PATH straight away. The native path stays exactly as it is, FcFini included.

This only works if the page actually provides the font at VANTOR_FONT_PATH, probably through Emscripten's preloaded virtual filesystem. The build setup still needs a look to confirm that. The web build is also being adjusted elsewhere, with WebGL contexts, RGBA-only frame capture and yielding in Flip. A test should confirm that a web build loads DefaultFont from the embedded path, and that native builds still pick the fontconfig match.